When I print a document and pick the PDF entry in the print dialog, the file it offers should sit in the document's own folder and carry the document's name, so "Two Squares.ornival" becomes "Two Squares.pdf" beside it. The panel already names the printer after the document, but that name has to reach the dialog's PDF choice too, and naming the panel must not reset the scaling the user picked. Separately, several test fixtures each build and delete their own scratch folders by hand. They should share one way of getting a fresh folder that is cleaned up afterwards.

`PrintPanel::nameAfter` sets the printer's output file name from a document name and a folder. The existing test only checks that value ("/somewhere/Stars 1.5.pdf"). Nothing checks what the user actually sees. As I understand it, Qt's print dialog reads the PDF file name from the printer when the dialog is built. If the dialog exists before `nameAfter` runs, it can offer a stale or empty path even though `printer().outputFileName()` looks right. The document name also arrives with its ".ornival" extension. It has to become ".pdf", while a name like "Stars 1.5" still keeps its ".5". I need to check how `nameAfter` strips the suffix so that both cases come out right.

The fix probably means the dialog has to pick up the name after `nameAfter`, for example by building it late or refreshing it. Whichever way I do it, the scaling spin box must not be rebuilt or reset, so I want to pin that down.

The new test sets scaling to 50, names the panel after "Two Squares.ornival" in a temp folder, and checks that scaling is still 50. It then shows the dialog, finds the combo box named "printers" and selects its last entry. I expect that entry to be Qt's print-to-PDF choice, though I'm inferring that from how Qt's own dialog is laid out. After accepting, the test expects PdfFormat and "<folder>/Two Squares.pdf". If the combo box can't be found, the test should fail cleanly instead of crashing.

The scratch folders are a separate cleanup. The print test calls `remove_all` and `create_directories` under `TempDir()`, and `DocumentFileTest` builds a unique path from the seed and test name, creates it in `SetUp` and removes it in `TearDown`. I'll move both to a shared `testing::TemporaryFolder` that creates a fresh folder, supports `/` for joining paths and exposes `path()`, then removes the folder when it goes out of scope.